The video super-resolver's PSF check registers the first few frames before it reconstructs its centred square. Any warnings from that registration reach the caller as if they concerned an output frame, which is misleading. Only the check's own log line should reach the caller. Cancelling should still work during the check's registration as well as during its reconstruction.

In FrameSettings, the PSF check registers frames 1 .. probe.last against frame 0. It passes the caller's observer straight to Register, so every warning registration emits goes out to the user. The PsfLog wrapper already filters the square's reconstruction. The comment says only the check's own line should reach the caller, but the wrapper is built after the registration and so does not cover it. Registration warnings about the probe frames are not about any output frame, and they probably get repeated when the real windows are registered.

The fix is to construct log before Register and pass &log to it, so one observer filters both steps. PsfLog forwards CancelRequested to the caller, so cancellation during registration keeps working. A separate filter just for registration would duplicate the wrapper. I also reword the comment to cover registrations and the square. A test should feed a clip whose first frames make registration warn and confirm that only the PSF check line reaches the observer. It should also check that a cancel request during the check's registration is still honoured.